When both neighbours of a run carry straight on from it, so that curves of one straight line meet with nothing curving across, the slice derivative can still fail. The blended share direction comes out almost along the run but just outside the fixed cutoff, and the elliptic step then throws. Such runs should fall back to the plain blend of the end normals instead of failing.

Today, in TXTDecompositionSlice::Derivative, I blend RA and CA into Q. I normalise CA and Q, take the length of their cross product, and compare it with StraightOnShare (1e-6). At or under that, or if the value is NaN, I return VectorLerp(N0, N1, H). Otherwise I call EllipticVector(CA, Q, Normal). The trouble is that this threshold only guesses where EllipticVector can cope. A Q that leans off the run by slightly more than 1e-6 still reaches EllipticVector, which probably throws an EError when it cannot resolve the shares. No fixed constant lines up with EllipticVector's own internal tolerance.

So I let EllipticVector decide. I call it inside a try and catch EError, and on failure return the same lerp as before. That drops StraightOnShare and its pre-check. Only EError is caught, so any other fault still surfaces. I should confirm that EllipticVector really signals this case with EError and not with a NaN or a silent garbage result. A test should build a straight-on run whose blend leans just past 1e-6 and check that it gives the lerp. It should also check that a truly curved neighbour still gives the elliptic result.